The shared Clip Object dialog only lets a program renumber the dialog itself. Its six edit fields are always numbered 1110 to 1115. A program whose own resources use other numbers for these fields cannot reuse the dialog, because the fields would clash or go unmatched. Programs need to be able to supply their own field numbers as well as their dialog number, with current callers unaffected.

Right now ClipObjectDialogTemplate builds its six edits at IDC_CLIP_FIRST + f. CDlgClipObject::DoDataExchange exchanges and validates those same fixed IDs through DDX_Text and PrepareEditCtrl. Only the dialog ID can be overridden, through `id`. A program that registers the template under its own numbering therefore still gets 1110..1115 for the fields, and these may collide with its other controls. I could leave the template fixed and just remap IDs in the dialog. But the template and the dialog must agree, so both should take the same first-field number. I'll add a `firstField` parameter to each, defaulting to IDC_CLIP_FIRST so existing callers behave exactly as before. The dialog stores it as m_firstField and uses it for all six exchanges and both PrepareEditCtrl calls per axis.

GraphicOutputIds also needs a matching field next to clipObjectDialog, defaulting to IDC_CLIP_FIRST. Whatever code registers the template and constructs the dialog probably has to pass that value to both, and I still need to check each call site. A test should build the template with a non-default firstField and confirm the edits carry firstField..firstField+5. It should also confirm that the default still yields 1110..1115.